The test support code, and the other test files, are not laid out the way our formatter would lay them out. Constructor initializers and call arguments are wrapped at a narrower width than the configured line limit. Long string concatenations are broken inconsistently. Reformat them so that running the formatter gives no diff and reviews show only real changes.

The SqlSession constructor puts its con_(timeouts) initializer on a second line, although the whole signature fits on one line at our limit. UniqueNoCounter passes a two-part string literal with the second piece aligned under the open parenthesis. The formatter prefers to break after the open parenthesis and indent both pieces by four, so it rewraps that call. The other test files have the same kind of drift: case tables, RunProcess and WaitUntil calls, and ADD_FAILURE messages are wrapped at a different width than the tool uses, some shorter and some wider.

This is layout only. The query text, the server address, the port and database assignments, and every literal stay byte-for-byte the same, so behaviour cannot change. I match the formatter's output rather than hand-tuning the layout, so the next formatting pass is a no-op. No new test is needed. The existing fixture and CLI tests still have to compile and pass, and a formatter check over the tree should come out clean.